When disabling the firewall leaves behind a DROP line in INPUT or OUTPUT that looks like one the firewall placed but sits where the firewall never puts its own, the CLI has no way to explain it. It needs a clear message for the failed setting, and status should say the host may still be filtering. Users need to know that the line might belong to another program, so they can delete it if it is theirs.

The daemon now reports a new outcome for disabling the firewall. A DROP line is left in place because it carries the firewall's words but stands outside the firewall's own places. The daemon is now more careful about what it claims as its own: only id texts carried by a chain with the firewall's prefix count, so a chain like Mail_IN_77 is not taken. It therefore keeps this line rather than removing it. The CLI already maps several failed-disable codes, such as a DROP line left or marking lines left, each to its own sentence. A failed reply that names no code gets the generic "ACCEPT left" text, and an unmapped new code would probably get a vague or wrong message too. So the CLI's code-to-message mapping needs a case for this outcome, in both the preference path and the status path.

The wording has to differ from the plain "DROP line left" case. That line is surely the firewall's. This one may be another program's, and it still drops whatever the lines in front of it do not let in. Status should therefore say "Maybe filtering" rather than "Not filtering". In the tests I add one row to the preference table that pins the full sentence exactly. I also add one row to the status table, with the firewall disabled, that checks the "Maybe filtering (the firewall is disabled, but a DROP line" prefix.